When a later commit of a batch depends on the note after its inverse file's trailer to say whether its edits stand, the next open has no way to tell a damaged note from a missing one. A note cut short, with a flipped byte, or from another batch is read as if there were no note. The commit is then settled wrongly without any error. The header should record that a note follows and which batch it names. Where the header says so, a note that does not read must count as damage. Files of earlier commits, and undone commits' files with old bytes after the trailer, must keep reading as they do now.

Right now Read looks past the trailer at c.ullEnd for a batch note. It sets c.sBatchOf only when all of these hold: enough bytes remain, the mark is kBatchMark, the CRC over the bytes after the checksum matches, and the 17 digits are all decimal. In every other case it quietly sets nothing. For a later commit of a batch this is wrong, because the note is the only thing saying its edits stand once the first commit's ".c" concludes the journal. If the note is torn or damaged, the file reads as a lone complete commit. Recovery then acts on a wrong belief and never reports a problem.

The cause is that nothing in the file says a note is expected. The bytes after the trailer are also unreliable in general. An undone commit's file is overwritten from the start as a whole file that undoes nothing, not truncated, so stale bytes can follow its trailer. So I can't just treat anything past the trailer as a mandatory note. The header has spare room. After the 17 digits come 7 bytes: today the first holds the "L" mark and the other 6 are zero. I'll put a "B" (kBatchNoteMark) in the next byte and a CRC-32 of the first commit's 17 digits in the 4 bytes after that, leaving one zero byte. PutHeader gains an optional sBatchOf argument, which defaults to empty so existing callers are unchanged. FirstCrc pads or truncates the id to kIdDigits before computing the CRC, so the header and the note check against the same bytes. The header CRC over its first 56 bytes already covers the new fields.

I could have stored the whole first id in the header instead of a checksum, but it doesn't fit in the remaining bytes. A checksum is enough to catch a whole, self-consistent note that comes from another batch, which the note's own CRC cannot detect.

In Read I split the existing condition into stages: bWhole, bReads, bDigits. If the header has no "B", the old behaviour stays exactly as it was. That covers files of earlier commits, first commits and undone commits' files: a note that reads is used, and anything else means no note and no damage. If the header has "B", each failure gets its own sDamage message: cut short, damaged, or naming another batch than the header. Only a fully matching note sets sBatchOf. bNoteDamaged mirrors whether sDamage is set, so callers can tell note damage apart. I still need to check how callers handle sDamage on a file that is otherwise complete (bComplete stays true here). The writable open should probably refuse and name the inverse file rather than settle the commit. The writer side also has to pass sBatchOf for later commits in a batch. That is in other code and needs a look. The layout comment in the header file has to describe the "B" byte and the new rule.

Edge cases: the note exactly fills the rest of the file; the note is one byte short; the file ends at the trailer. With "B" set, all short cases give "cut short". A note whose digits are not all decimal but whose CRC is valid counts as another batch. An undone file rewritten without "B" ignores its old bytes.

The tests should flip each byte of the note (xor 1 and 0xff) and check damage, with sBatchOf empty and bComplete still true. They should truncate the note at every length, and check that a valid note of another batch is damage. Without "B", flipped or truncated notes must give no damage and a valid note must still be read. An overwritten undone file followed by junk bytes must read without damage. An end-to-end test should damage each later commit's note after a kill and confirm the open refuses and changes no files.